While lessons sync, the window freezes. Each downloaded page of lessons is read, saved to the database and checkpointed in one uninterrupted stretch, so no frames are drawn and input is ignored until the whole page is done. On a large account this shows up as a stuttering or hung sync screen. The sync should stay just as correct: same lessons saved, same checkpoints, same failure handling. But the window should keep painting and stay responsive while a page is being processed.

In `_synchronizeLessons`, each fetched page is handled inside one coroutine step. The loop reads every item into `toSave`, checking `mounted()` as it goes. Then `database.batchUpsertLessons(toSave)` writes them all. Every third page, `_setLessonsLastSyncTimestamp` records the checkpoint. Nothing in that stretch suspends, so the event loop never gets a turn, and a big page keeps the window from drawing for longer than a frame can wait.

I'll give control back to the event loop at a few fixed points. A small helper awaits `QCoro::sleepFor` of zero milliseconds, which yields one turn so pending frames and input run. This is the same idiom the startup page uses while the database upgrades. I'll yield every `kItemsPerStep` (25) items inside the read loop, once before the batch upsert, and once before the checkpoint write. That keeps the work on the same thread and needs no change to `DatabaseHelper`. Moving it to a worker thread would mean rethinking database access, and that is more than this problem needs. The upsert itself stays one call, so its own cost is not split up. If a single page is still slow to write, that needs a separate look. The yield sits before the existing `mounted()` check, so a page that is left mid-loop is still caught on the next item and reported as the same failure. The condition `index > 0` avoids a pointless yield at the start of each page.

A test should check that a page larger than 25 items still saves every lesson. It should also check that checkpoints still land every third page, and that unmounting during a yield ends the loop with the "Fetch error" failure.